The dialog layer in the UI (the message and confirmation dialogs) takes the whole update run object, even though all it needs to know is whether the updater runs headless. So the UI depends on the app/engine run state, and every dialog test has to build a temporary directory and a full run just to show one box. The same holds for progress reporting, which reaches for a global current run. I want the dialogs and progress reporting to depend only on what they actually use. Their behaviour in both windowed and headless mode stays unchanged, and tests can call them directly.

Right now showMessage and askConfirmation take an UpdateRun& and only ever read run.options.headless. In headless mode they print the text and return, and askConfirmation returns true. Otherwise they build a modal dialog. Progress reporting is worse. reportProgress checks run.options.headless, and handleProgress and handleFailure look up a global currentRun and its window. If the run is missing they silently do nothing. Because of this, the UI code includes the run header, and it has the engine's state threaded through it for one boolean.

The fix is to narrow the parameters. The dialogs take a bool headless. Progress reporting takes a ProgressWindow*, where null means headless output to stdout. The awake handlers get their window through the notice they are posted with instead of through a global. So handleProgress receives a ProgressNotice that carries the window and a copy of the report. Completion and failure share a TextNotice that carries the window and the text.

I could instead extract a small interface, or pass only the options struct. But a plain bool is the smallest thing that carries the one fact used, and it keeps the UI free of any engine type. The completion and failure handlers only ever run in windowed mode, so they can call showMessage(false, …) and askConfirmation(false, …) directly. Along the way the run header moves under engine, and the process-exit and folder-lock helpers move under platform. The synchronize entry point now passes run.options.headless into each dialog call. It also gets the same narrowing for loadLocalConfig(run.rootDir) and countPendingModpaks(remote, local), so that call site has to change as well.

Edge cases. Once the handlers stop using currentRun, the old null guards go away, so a notice must always carry a valid window. Any posting code that might pass a null window into the awake path needs a look. The dropped-notice rule stays the same: if Fl::awake fails, the notice is deleted and the next one supersedes it. I'll put that into a postProgress helper so reportProgress and reportStepProgress share it. In handleCompletion, the window must still be hidden under its mutex before the message shows, and the notice must still be released before endProcess(0).

For tests, the dialogs fixture no longer needs a TempDir or an UpdateRun; it calls the functions with false. The headless test should still pin down that askConfirmation(true, "Welcome") returns true, that an empty message prints a blank line (so stdout is exactly "Welcome\n\n"), and that no window remains open. The text-rendering helper in another test and the progress-window failure test also drop their run setup and the currentRun assignment. The failure test should still check that the error is shown and that the start button becomes usable again.